Our PDF checks can only compare a page's extracted text today. We have no way to look at how a page actually renders, so problems like clipped or colliding Odia glyphs go unnoticed. We need a page rendered to an image at a chosen resolution. When the renderer is not installed, that should be detected rather than treated as a failure.

This file already pulls page text out of a PDF and cleans it, with bodyText stripping the page number and folding white space. Nothing here turns a page into pixels, though. The line-spacing work on Odia ink extents needs a picture of the page to judge. I'll shell out to poppler's pdftoppm, as the text side probably does with a tool of its own. Rasterising inside Qt would need an extra module, and pdftoppm is what a reader's viewer would use anyway. A separate availability check, done with QStandardPaths::findExecutable, lets tests skip cleanly when the tool is missing.

I'll ask for a single page with -f and -l both set to that page and -singlefile, so the output name is predictable at pdfPath plus "-page.png". The process gets a 60-second wait. A timeout, an abnormal exit, a non-zero code or an unreadable image all return nullopt. I convert the result to RGB32 so pixel comparisons don't depend on the PNG's format. The written PNG sits next to the PDF and is left there. The header needs QImage included and the declarations added. A test should check that a rendered page is non-null and roughly the size expected for the dpi.